A program is now fed by its build: uniforms from the scene and vertex attributes from the object. That feed does not travel with the program. A program kept aside as the last good build, or a build whose file could not be read, ends up drawn with the wrong feed. Each program in use should always be fed as its own build planned.

Today buildShaderProgramFrom swaps programs by itself. When a build read both files, or the extensions are missing, the program in use moves into app.goodProgram if it is proven, and the new program takes its place. When a file could not be read, the old program stays. The feed lives in app.lastBuild.feed, and drawScene and drawObject read it there. Two cases go wrong. A build that fails to read leaves the old program running with the new result's feed, which is probably empty. Putting the slow program aside brings back goodProgram with the newer build's feed.

So I move the feed in step with the program. When the current program is kept aside, its app.lastBuild.feed goes into app.goodFeed. When the program stays in use, the old feed goes into result.feed, so that lastBuild, which probably takes result next, keeps it. Elsewhere, putSlowProgramAside has to restore goodFeed, or clear the feed when it falls back to no program, and proveProgram has to clear goodFeed. Tests should cover three things: an unreadable file keeps the attribute and uniform feed, a fallback restores the good build's feed, and proving drops it.